The VL32E encoder tool defines its own private progress printer that writes a percentage to the console. Other command-line tools probably need the same percent display. The aim is one shared console progress routine that all the tools use, so they stay consistent and the code is not duplicated.

Right now main hands EncodeStream32 a file-local Progress callback that sits in an anonymous namespace. It takes an intptr_t and four int32_t arguments, ignores everything except percent, prints it as "\r%3d%%", flushes stdout and returns 0. Nothing here is specific to this encoder, so sibling tools probably carry copies of it. I want to drop the local function, include tethra/console_progress.h, and pass tethra::PrintPercent in its place. Everything else in main stays as it is: the user value 0, err, the 0–100 range, and the trailing "\n".

PrintPercent has to match the callback signature that EncodeStream32 expects. It also has to behave exactly like the old function: same format string, a flush after each update, and a return of 0 so the encoder does not treat it as a request to cancel. That header and its source still need to be written and added to the build, and any other tools with their own copies should switch to it. A test should check that calling the shared routine with a given percent prints the carriage-return-prefixed, width-3 value and returns 0.